Playing a damaged media file can hang for good. A transport stream that is cut off and has garbage in it leaves playback stuck waiting: no more pictures or sound arrive, yet the end of the file never comes, so the player sits in the playing state forever. A Matroska file cut in the middle should also play what it has and then end. What is wanted is that such files play whatever can be decoded and then stop with an error, just as a normal file stops at its end. The stall timeout should be adjustable before the file is created.

Right now the renderer counts pictures in two different ways. When a frame callback is set, it wraps that callback and bumps frames_ there. Otherwise it puts a CountBuffer probe on a fakesink's pad. Nothing watches audio at all. The end of playback is seen only through the graph events that HandleGraphEvents handles, and ended_ is set only at the end of the file. A stream in a damaged transport stream can wait for a timestamp far ahead, and in that case the end of the file is never posted. Nothing in the renderer notices that buffers have stopped reaching the sinks, so it stays in state 2 for good.

My fix is a watchdog on its own thread. Every buffer that reaches the video or audio sink stores a steady-clock time in lastFlowMs_. I do this with a pad probe on each sink. That also lets me put the frames_ count in one place, the video probe, and drop the callback wrapper and CountBuffer. The watchdog acts only while playing_ is true, so a paused file never counts as stalled. It fires when no buffer has flowed for stallTimeoutMs_ and the position is already past the file's duration, or the duration is unknown. Then it reports the end with an error text, and HandleGraphEvents stops the renderer the same way it does at the end of the file. I looked at polling from the main-thread message handler instead, but that handler only runs when the graph posts something, and a stalled graph posts nothing. The default is 10000 ms, and SetStallTimeout changes it before Create.

Shutdown needs care. The destructor has to set stopWatch_ under watchLock_, notify watchCv_ and join the thread, all before the graph goes to NULL and the event handler is cleared. Otherwise Watch could touch a renderer that is half torn down. The thread starts only at the end of a successful Create. playing_ has to follow state changes made on the owner's thread. Users and callers read EndOfStream and HandleGraphEvents, so their comments should say that they now cover an error ending too.

The test builds a transport stream cut in half with bytes scrambled in its second quarter, and a Matroska file cut in half. For each one it sets the timeout to 2000, runs it, and expects EndOfStream within 15 seconds. It also expects some valid frames, HandleGraphEvents to return true, and State() to be back at 0.